The same reply check (a network error, or any HTTP status outside 200–299, counts as a failed answer) is written out twice, once in each of two files in anonymous namespaces. The two copies can drift apart. Keep one shared definition that both places use, with unchanged behaviour.

This file has a local replyFailure(QNetworkReply*) next to isFetchable in its anonymous namespace. It returns the reply's errorString when error() is not NoError. It returns "HTTP status %1" when the HttpStatusCodeAttribute is below 200 or above 299, which covers redirects. Otherwise it returns an empty string. The installer-download code has the same body, word for word, and only its comment differs. I move the function into one shared header, replyfailure.h, and include it in both files. I delete the two local copies. Keeping one copy and having the other file reach into it is not possible, because anonymous-namespace functions are not visible across translation units.

The shared definition probably has to be inline, or have a matching source file added to the build. I still need to check that the call sites do not depend on any difference. The existing installer tests cover the "refused" case, a 404 route, and a cut body, and they should keep passing. This change also simplifies those test rows to a single fault column.